When a prompt names someone by a lower-case title and name, such as "email prof. anand ...", the draft does not greet "Dear Prof. Anand,". The name is left lower case or replaced with a "[Recipient" placeholder. Titled names typed in lower case should be recognised and capitalised along with their title. The word "miss" in ordinary use ("he will miss Friday's match") must not be turned into a title.

Today standsForPerson returns false when the previous word ends a clause. The full stop in "prof." probably marks a clause end, so "anand" after it is not taken to stand for a person. On top of that, withPeopleCapitalised skips a word that is no known English word if the spell checker offers a close correction. So "anand" could be read as a slip of an English word. I'll add a small set of person titles: mr, mrs, ms, dr, prof and professor. The title check goes before the clause-end check, and after a title the misspelling skip is bypassed. A second pass then capitalises the title itself when the following word is already capitalised and is not a weekday or month. "miss" stays off the list on purpose.

The test file gets two cases. The first wants "Dear Prof. Anand," and no "[Recipient" and no lower-case "anand". The second checks that "miss Friday's match" survives and that "Miss Friday" never appears.